The fuzz harness sources no longer match what the project's formatter produces. Many `FUZZ_CHECK` calls carry hand-wrapped message streams that break in odd places. In a few spots the continuation lines are off by a column. In another source the includes are out of order, with a third-party header split from the standard ones. Any formatting check flags these files, and reviews of real changes get cluttered with whitespace noise. I want these files brought exactly in line with the formatter's output. No check, message text or behaviour should change.

Each helper in this file (`check_one_field`, `check_unchanged_on_failure`, `patch_sender`, `patch_receiver`, `finalize`, `offset`) asserts with `FUZZ_CHECK(condition, stream)`. The message is built from a chain of `<<` operands. Right now most of these chains are wrapped early. The first line holds the condition and the start of the message. The remaining operands then hang under the first `<<`, so a short message ends up spread over two lines. One call in `offset` that builds the expected `ExchangeError::plan_offset_range` breaks right after the opening parenthesis. The `finalize` check has its hanging `<<` lines one column short of the operator they should line up with.

None of this is a bug. The token sequence of each call is what matters, and I am not changing a single token. The trouble is that the layout does not match what the formatter emits. Probably the file was wrapped by hand, or under different settings. Either way, running the formatter rewrites it, so every later edit to these helpers shows up with unrelated whitespace churn.

I'll run the formatter over the whole file, and over the sibling fuzz sources that have the same drift, instead of touching up individual lines. Hand fixes tend to drift again, and only the tool's own output keeps a format check quiet. The result follows a plain rule. If the whole message fits on one continuation line, it moves down as a unit under the macro's first argument, and the condition stays alone on the first line. That is the shape for the `words(before) << " -> " << words(after)` messages and the `hex(byte_address)` messages. In `offset`, the `plan_offset_range` call fits once the break moves to just after `expected =`. The `finalize` message is still too long for one line, so it keeps the aligned-continuation style and its `<<` lines simply shift by one column.

Elsewhere the same pass breaks long `&&` conditions one operand per line, and joins short ones back onto one line. It also reorders an include block so that `nlohmann/json.hpp` sorts in among the standard headers instead of sitting in its own group. I'll let the tool decide that rather than argue with it. Whether the third-party header should stay in a separate group is a config question for another day. I'll confirm that the reordering doesn't break anything that depends on include order. Probably nothing does, since the set of headers is the same.

I need to keep meaning fixed. The string literals stay byte for byte the same, including spacing like `" -> "` and `"): "`, and the order of operands in every stream stays the same. The conditions are untouched, including the `~bits` mask test in `check_one_field` and the `8 - end` arithmetic in `offset`. It is easy to slip and merge or drop a literal while reflowing, so I'll compare the token streams rather than trust my eye.

For verification, there is no new behaviour to test. What should hold is this: the formatter, run again, reports no changes in these files, and the fuzz targets build cleanly. Running their existing corpora should produce the same results as before. If a failure message ever differs, something other than whitespace moved.